Sending on a hub connection costs one wake-up of the io thread per message. When a program streams thousands of small invocations, this per-send overhead dominates. We want sends from any thread to be handed to the transport in batches, without changing what callers observe. Messages sent from one thread must still reach the hub in that thread's order. A send made after the connection is stopped and started again must still go out and report its completion. Tests should cover both guarantees.

Today `sendWritten` posts a lambda to the io thread for every send. That lambda checks `handshakeDone_`, `transport_` and `currentRun_->stopped`, and then either calls `sendText` or completes with a notConnected error. Ordering per thread comes for free from posting. The cost is one post per message. I plan to push each send into a mutex-guarded queue and post only when no hand-over is already pending. The io thread then swaps the queue out and sends the whole batch. Over WebSockets I keep the hand-over marked due until the last batch's write finishes, so a stream of sends wakes the io thread once per write. That needs `sendText` to take a `then` callback. The follow-up is posted rather than run inline, because a transport may complete a send synchronously.

The risky edge case is a transport that goes away mid-write. The hand-over flag would then stay due forever and every later send would sit in the queue. So when the connection opens again I call `handOverSends` once to drain anything queued, which clears the flag when nothing is queued or the transport is not WebSockets. When the connection is down, each queued send still completes with notConnected, one by one, as before.

The test should push a few thousand sends from several threads at once. It then checks that each thread's sequence numbers arrive contiguous and in order, and that every message arrived. Next it stops the connection, waits for close, clears the hub's records and starts again. It waits for open/close/open, then sends one more and requires both that the hub receives it and that its completion reports success. That is exactly the stuck-flag case.